The call manager decides in several places whether a command at the current position of the current page exists and is in progress: when deciding if events are blocked, when resuming a frame's saved state, when dispatching an event, and when saving or loading the game. Each place repeats the same page and bounds check by hand, and the copies already differ (one skips the "started" test and the null-page test). I want a single definition of "the current command" and "the command in progress" used everywhere, so the places cannot drift apart and save/load stays consistent.

Today TCallMan spells out the same condition five times: CurrentPage is non-null, PC is at least 0 and below the size of CurrentPage->Commands, and usually Started is set, followed by an index into Commands. CommandBlocksEvents, DispatchEvent, SaveToStream and LoadFromStream all include Started. ExecuteStep, when restoring a frame's State, checks only the PC bounds. It leaves out Started on purpose, since a frame being resumed carries saved state whether or not the flag is set. It also leaves out the CurrentPage null check and relies on the page being set at that point. The copies are long, easy to get subtly wrong, and the only real difference between them, whether Started matters, is hidden inside the expression.

I'm adding two accessors on TCallMan. CurrentCommand returns the command at PC, or null when there is no page or PC is out of range. CommandInProgress returns that same command only while Started is set. Each call site then picks the meaning it needs. ExecuteStep uses CurrentCommand together with frame->State, which keeps its current behaviour apart from gaining the null-page guard. The other four use CommandInProgress. I considered one helper that takes a flag for the Started test, but two named accessors make the intent readable at the call site. Keeping CommandInProgress inline in the header beside CurrentCommand documents how the two relate.

LoadFromStream needs care. It currently calls r.Resync() before handing the raw stream to the command's LoadState. Collapsing it into the one-line form drops that call. Before doing so I have to check what the reader r does: whether it buffers or reads ahead so that the stream position is off without the resync. SaveToStream writes the command state straight to the stream after the writer w, so the load side must start reading exactly where that state begins. If the reader can be out of step with the stream, the Resync has to stay. Edge cases are unchanged: a PC of -1, a PC past the end of the page, and a missing page all give null, so nothing is saved or loaded for them.

Tests should check these points:
- CommandBlocksEvents is false when Started is clear, even if PC points at a blocking command.
- Dispatching an event mid-command saves that command's state into the frame and restores it on return.
- ExecuteStep still restores state when Started is clear.
- A save and load round trip taken while a command is in progress comes back with the command's state intact and the stream fully consumed, which would catch a lost resync.